The main window's text cannot be translated. Menus, tool bar hints, tab captions, labels and the file dialogs' titles and filters are fixed literals that never pass through Qt's translation system. The menus use the "File(&F)" accelerator style and names such as "Syx File Save", "CH Channel" and "Action!". With English first in the user's UI languages, every tab, menu, hint and dialog should show clear English and no Japanese, and the strings should be translatable so that the Japanese interface keeps working through translations.

Right now TForm1 builds its whole interface from raw string literals. Menu entries are written Japanese-style, with the accelerator in parentheses ("File(&F)", "Open(&O)", "Exit(&X)"). Tool bar hints and tab captions are plain literals, and the Receive tab's caption table is a set of bare const char* strings. The three file dialogs are static const FileDialogSpec members, initialised at namespace scope with English titles and filters. Nothing calls tr(), so lupdate has nothing to extract and an installed translator has no effect. The other files hold similar Japanese literals in the missing-device notices and the About box, and those need the same treatment.

Most strings can simply be wrapped in tr() where they are built. I am also using this pass to fix the wording, since these texts become translation sources: "&File", "&Open...", "E&xit", "&Delete Message", "Send &All", "S&top Sending", "SysEx Channel" with an "Override" checkbox, "Send Request" as the hint for SendBTN, and "Type" in place of "TYPE". Placeholder values such as "unknown", "--", "00H" and "1" stay as literals. They are data shown before a device answers, not interface text.

The dialog specs are the awkward part. A static initialiser runs before QApplication exists and before any translator is installed, so tr() there would always return the source text. The specs therefore become ordinary instance members, assigned at the top of buildLayout. That in turn breaks openDialog2_, which was copy-initialised from the static OpenDialog2 in the header. It now has to be assigned in buildLayout, right after OpenDialog2 is set. Its comment says its initial file follows the settings, so I still need to check that the settings are applied to openDialog2_ after buildLayout runs and not before. Otherwise the stored path would be overwritten.

Two strings appear both as a hint and as a dialog title: "Save SysEx File" and "Open Request File". I give the dialog-title uses the disambiguation "dialog title" so translators can word them differently. "Open SysEx File" stays shared between the tool bar hint and the dialog title. For the Receive tab I keep the table and mark each caption with QT_TRANSLATE_NOOP, then call tr(row.caption) in the loop. The context must be exactly "pellum::TForm1", because that is the context tr() uses for a class in that namespace. A mismatch would compile cleanly and then fail to translate without any warning.

Other code has to change to match. The header swaps the static consts for plain members. The existing MainWindow test read TForm1::OpenDialog1 and its siblings statically, so it now has to read form->OpenDialog1 and the others off the instance. The texts that test expects depend on which translation is loaded for its default language, and that needs a look. The About box and the missing-device notices move to tr() with English source text.

A test should build the window with English preferred ahead of Japanese. It should collect every visible text: labels, button texts, tooltips, menu titles, action texts, combo items and tab captions. It should check that each tab and the window itself contain a known English phrase ("SysEx List", "Dump Request", "Software Version", "SysEx Channel", "Stop Sending") and that no string contains Japanese. The notices and message boxes need the same check, including the missing-input text with its quoted device name.